When a question would delete or overwrite something, such as storing an auction that is already in the database, pressing Enter answers "Ja". One careless keystroke then does the damage. Such questions should make "Nein" the Enter answer. The program also needs a way to tell whether a browser can open web links and whether a named program is installed.

Today the Platform interface's msgBox takes only the text, buttons, icon and title, so every question ends up with the default button the desktop chooses. In the importer, ask() puts the duplicate-item question through that path, and Enter confirms storing the auction twice. I'll give msgBox one more parameter, an optional Answer that defaults to std::nullopt, so existing callers keep the desktop default. Only the risky questions name No. In QtPlatform I map the Answer to the matching QMessageBox button and make it the default only if that button is on the box. A Yes default on an Ok-only box is then simply ignored. ScriptedPlatform records defaultButton with each message so tests can check it.

Both duplicate questions in cmdUebernehmen_Click should pass Answer::No. Tests should assert that those messages carry No and that plain questions carry nothing.

I'm also adding canOpenLinks and hasProgram to the interface. On Linux canOpenLinks checks for xdg-open, and elsewhere it assumes true. hasProgram uses QStandardPaths::findExecutable. The scripted versions are driven by linksOpen and a programs list.